The oracle test checks that the fast seat search produces the same lists, in the same order, as the reference search. It never checks the keys the fast search keeps for each entry, which scoring reads back. Removals move entries around, so a stale or misaligned key could go unnoticed. The test should catch that.

Today SearchOracle compares the two lists entry by entry and compares overflowed(). It ignores fast_.steps().key(i), the per-entry ArrangementKey that the keyed steps store. Scoring trusts those stored keys rather than recomputing them. If the bookkeeping goes wrong while entries are removed and shifted, the arrangements still match but the keys drift, and scoring quietly uses the wrong ones. I could compare against the reference search's keys, but the reference may keep no keys at all. The cleaner ground truth is to recompute arrangementKey(a_[i]) for each entry and check that it equals what the fast search kept.

For each entry I'll compare Exact and the three Less and Equal slots. Each failure message will name the holding and the entry index, like the existing checks. The loop runs to a_.count(), which is fine because arrangeSeat now asserts that out's capacity fits the search's own lists, so every entry has a kept key. A useful side effect: running this on the stress holdings, where lists fill and entries get removed, covers the cases most likely to misplace a key.